When the table list VNH_Tables.txt is missing, the window names only one path, although users keep it in different places. Nothing shows which list is in use or which tables it holds. The start button is greyed out without saying why. Source, target and error folder have to be typed or browsed again every time. During a run the progress gives no sense of how far along it is or how long it will take. The window should name every place it searched, show the list in use and its tables, explain a locked start, offer earlier entries, and show a readable progress line.

Today the error for a missing list reads "Die Datei \"VNH_Tables.txt\" wurde nicht gefunden: " followed by a single path. That fits the old model, where TableListPath is one file next to the program. Users also keep the list in the current folder or their configuration folder. So the window should search several places: the program's folder, the current folder, and $XDG_CONFIG_HOME/VNH. When none of them holds a list, it should name all of them, one per line after "Gesucht in:". The existing missing-file case in MissingOrEmptyTableListIsReportedOnShowAndLocksTheFil... changes to that wording. The empty-list message stays as it is.

For tests I need to inject the search places, so the services get a TableListPlaces list. When that list is empty, it falls back to TableListPath alone if set, or the real candidates otherwise. Dialogs also need a seam. The table list view and the run's result are modal dialogs, so a ShowDialog hook lets the fixture's OnDialog inspect them instead of blocking. The main test for this feature first checks the not-found case. The error box lists all three places. lblTables says "nicht gefunden". ShowTableList opens a dialog whose file label repeats the searched places. Then it covers a written list with two tables. lblTables reads "Tabellenliste: <a href=\"list\">VNH_Tables.txt</a> (2 Tabellen)". Activating the "list" link opens the dialog, which shows the path, "2 Tabellen, kopiert von oben nach unten", and the names VNH_A and VNH_B from column 1.

A locked start should explain itself through Button1's tooltip. The test covers the states that matter. Before any test the tooltip starts with "Erst \"Verbindung testen\"". After a successful test it describes the emptying. If edDst changes after the test, the tooltip says the field was changed after the connection test. After Button3 runs the test again, the tooltip is back to the description.

For remembered entries I could keep the QLineEdit and attach a completer, but a completer only filters by what was typed. A user should see the whole list of earlier paths. So each field becomes an editable combo with its completer switched off, so whole paths are offered as they are. edSrc and the others become the combo's lineEdit(), so every existing test that works through edSrc, edDst and edErrDir keeps working. The entries go into a settings file that the services can point elsewhere. The fixture probably needs to give each test its own file in the temp folder, and I still need to check that.

The edge cases the test pins down are these. A cancelled start records nothing, so cbSrc stays empty. Entries survive a new window. The latest entry comes first, so target.vdbcfg comes before c.vdbcfg. The same source used twice appears once. The error folder records Dir.path(). The fields themselves start empty. Picking index 1 from cbDst puts that path into edDst and, like any edit, locks the start until a new test.

The progress line gets its own text function, so it can be tested without a run. Each case fixes the table number out of the total and the rows done out of the rows, with German thousands separators. The case with no rate shows no rate or remaining time. The other cases check the rate, the remaining time in seconds or in minutes and seconds, and the "fortgesetzt nach" suffix when a run resumed partway. Duration also gets a check of its hour form, "2 h 02 min". The test includes the headers for the texts, the dialog, QComboBox and QTableWidget.